The access specifiers in the progress-reporting header sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. The header should match that convention so an automated formatter leaves it alone and reviews don't carry unrelated whitespace noise.

RunProgress and SilentProgress each put `public:` at column zero, and SilentProgress does the same with `private:`. The members under them are indented by four spaces. This is purely a layout question: the project's formatter configuration probably expects access modifiers indented by two spaces, so running it over this header would churn these lines. I'm fixing them by hand so the file already conforms. The other option would be to change the formatter setting to column-zero access specifiers, but that would reformat every other class in the project instead of one header.

Behaviour doesn't change. The pure virtual interface, SilentProgress's no-op overrides, and its stored status_ text all stay as they are. I'll check whether other headers have the same pattern and bring them in line too. There's nothing to unit-test here; a formatter check in CI that fails on a diff is what should hold the style in place.